The parser rule tests are hard to read when they fail. Each test first asserts the table size and then checks records one index at a time. If a rule yields one record too many or too few, the run stops at a bare count mismatch and never shows which record is missing or extra. If a single field is off, the output is a handful of scattered per-field messages. The rule-order test is worse, with a long run of separate type and dealer checks. When a test fails, the output should show the expected and actual records side by side.

Right now every rule test in this file does the same thing. It binds `const DamageTable& t`, runs `ASSERT_EQ(t.size(), Nu)`, then calls `ExpectRecord(t, i, {...})` once per row. When the count is off, the fatal assert fires and all I learn is two numbers. The records that would explain the mismatch, such as a second record from the same line or a skipped line, never get printed. `RuleOrder.OneLineMayYieldSeveralRecordsInRuleOrder` goes further. It checks `Counter` in a loop and then makes about a dozen single-field `EXPECT_EQ` calls on `Type`, `Dealer`, `Name` and `Damage`.

I want each of these tests to state the whole expected table as one list and compare it in one call, so a failure prints expected against actual as a unit. `RecordMatchers.h` already holds `ExpectRecord` and its row initializer. The natural home for a whole-table `ExpectRecords(table, {rows...})` is next to it, reusing the same row shape so the existing literals move over unchanged. I still need to look at how that helper reports a size mismatch. Some checks stay indexed after it: the `Date` of row 0 in `SpellCastRules`, and the shared `Dealer.data()` pointer between rows 0 and 3 in `DirectDamageRule`. Those indexed reads are only meaningful if the table really has that many rows. The explanatory comments stay, placed inside the initializer lists next to the rows they describe.

I could give the rule-order test a full expected-row list too. I don't, because only some fields there carry meaning, and the point of the test is the order of types across rules. Instead I build a string of `Type@Counter` pairs and compare it to `"4@1 4@1 6@1 3@1 3@1 1@1 "`. That string states directly that all six records come from line 1: two casts, the parry, two ticks, then the hit. A wrong order or count shows up as one readable diff. The dealers that matter (rows 0, 1, 3 and 4) and the hit's `Name` and `Damage` (row 5) go into a single `std::tuple` comparison. gtest prints both tuples on failure. That check indexes up to `t[5]`, so it too relies on the table being long enough, and I should look at that when I write it. The file needs `<string>` for `std::to_string` and `<tuple>` for the tuple.

Several edge cases must keep their exact values through the rewrite. The no-bracket cast's name is built from `std::string(kStamp)`, so the helper's row type must accept an owned string, not only a literal. The limit amounts are `2147483647` and `-2147483647 - 1`. `DirectDamageRule` has the `kUnreadAmount` row with amount 0, and `DamageOverTimeRules` has two records from one line, both with counter 3. In `AvoidanceRules` the line numbers skip 2, and `VerbChoiceAndLinesWithoutAVerb` has two records at counter 4. None of these values change, only the way they are checked. The `unreadable_lines` and `MobList` checks stay as they are.

The same style probably belongs in the neighbouring tests. The cast-merge and special-name tests can use the list form, or a joined string of names. The event-building tests can render events as one-line texts. The DamageTable round-trip test can compare a field tuple instead of eight separate checks. I'll apply it wherever it reads naturally rather than forcing it.

As for what the tests should pin down, the behaviour asserted stays the same; only the failure output improves. Each rule test fixes the complete, ordered set of records a log yields, including the ones a rule must not produce. The rule-order test fixes the sequence of types and line numbers for one dense line. Every expected value should carry over unchanged, so the rewritten tests pass against the current parser without any change to it.